The demo data set produces every broad sample's chromatogram as if the sample were polystyrene. This includes the PMMA run. On a THF column, PMMA of a given molar mass has a different hydrodynamic volume than polystyrene, so it elutes at a different time. The PMMA trace therefore cannot show what a universal calibration is supposed to correct. The demo should place each sample's peak where its own Mark–Houwink constants put it. Then a universal calibration from the narrow polystyrene standards recovers the true PMMA averages, and a broad polystyrene standard can be used for a broad-standard calibration.

At present PolymerSignal converts the retention time straight to a polystyrene lg M through LgMolarMass. It evaluates the log-normal density in ln M of that value and multiplies by the polystyrene slope LgSlope to change from a per-lg-M density to a per-minute one. PolymerFront and PolymerBack call RetentionTime on the ±4σ bounds directly. The sample's chemistry never enters the calculation. Now that DemoPolymer carries Mark–Houwink constants, the column has to separate by hydrodynamic volume K·M^(α+1). That is the same for every polymer, so a time maps to a polystyrene lg M, and from there to the sample's own lg M of equal volume.

The mapping in both directions is linear in lg M. I add OwnLgM, which goes from the polystyrene lg M to the sample's, and PolystyreneLgM, which is its inverse. Because the mapping is linear, the own slope is the polystyrene slope scaled by (α_PS+1)/(α+1), and the Jacobian stays exact without numerical differentiation. I also add PolymerTime, which sends an own lg M through PolystyreneLgM and then RetentionTime. PolymerFront and PolymerBack use it, and so does the apex in the channel builder in the other file. I could have inverted the calibration separately for each polymer, but routing everything through the polystyrene curve keeps one retention model. With the default constants of kPolystyrene, both mappings reduce to the identity and the slope factor is 1, so the polystyrene samples keep their current traces. The fabs on the slope remains, since the calibration descends.

The plan gets PMMA constants on run 4 and a sixth run, a certified broad polystyrene standard. Tests should pin down three things. First, for PMMA the calculation with universal-calibration options recovers Mn and Mw within the existing 2%. Second, polystyrene samples still pass with plain options. Third, a broad-standard calibration from run 6 reproduces its own Mw closely and run 3's averages within a looser margin, because a straight line cannot follow the curved column calibration exactly.